The command-line export needs to accept an output format such as png or .JPG and refuse ones the export cannot write. It should accept exactly the formats the export's format list offers, so the tool and the list cannot drift apart.

This file already has FormatEntryExtension, which takes an entry of the format list and returns its lower-case extension, the text between the first "*" and the ")" after it. It does not hold the entries themselves, though. The list probably lives with the export dialog, where a command-line tool cannot reach it. I will put the untranslated entries here, in list order, behind a function that returns a reference to a function-local static. It is built once, and every caller sees the same vector. The CLI can then lower-case the user's text, add a leading dot if missing, and compare it with FormatEntryExtension of each entry. A separate hard-coded set of extensions would just be a second list to keep in sync.

Some entries need care. "JPG - JPG/JPEG Format(*.jpg)" has no space before the parenthesis. DICOM maps to ".dicom", not ".dcm". The parser handles both. I still need to check whether the dialog keeps its own copy of these strings and should use this list instead. A test should assert that every entry yields a non-empty extension starting with "." and that no two entries share one. The CLI tests should check that "PNG" becomes ".png" and that an unknown format is rejected.